Sweep records, the JSON the sweep writes with --json, keep only part of what each API's header printed about itself. They keep OpenGL's renderer and, for Vulkan, its device in its own object. An API's other lines, such as the OpenGL vendor and platform, Vulkan's staging, or the simulated API's noise, are lost. Someone comparing records later cannot tell what the sweep ran on. Each API's header lines should be saved in the record with their keys and in the order printed, for any API, and read back. Records written at formats 1 and 2 must still load.

Today the record's format is at version 2. The reader accepts format_version only as a whole number from 1 to 2. Version 2 added Vulkan's device as its own object, and version 1 records read without fits. The environment holds the scalar facts a sweep has always written: renderer, seed, frame, fps, budget, the tie-test settings, and the Vulkan device. What each API's header prints is richer than that. The GL section prints vendor, version, renderer and platform, and the simulated API prints a "Simulated:" line naming its noise. Those lines have nowhere to go in the record. With APIs now in a registry, each with its own header lines, a fixed set of fields per API will not keep up.

So I am adding a generic list to the environment: per API, its name and an ordered list of key/value lines, written under an "api_lines" key. The lines stay pairs in a vector rather than a map, because the order the header printed matters and must survive a round trip. This raises the format to 3, and the reader's accepted range becomes 1 to 3. I am keeping renderer and the Vulkan device object where they are. Older readers and existing code look there, and the new test checks that they agree with the matching lines: GL's third line equals renderer, and Vulkan's first line contains the device name.

For the edge cases, version 1 and 2 records have no api_lines. They must read with an empty list, and writing them out again must not produce an "api_lines" key at all, or old records would change on a rewrite. The writer therefore omits the key when the list is empty. A version 3 record written again must put api_lines in the same place as the fixture it came from. I check this by comparing where "\"api_lines\"" falls in the written text and in the fixture.

In the tests, the made-up record gains two APIs: "gl" with Vendor and a Platform line that contains a comma and a colon, and "simulated" with a Noise line. That value checks that no splitting on punctuation happens. The whole-record round trip now expects format_version 3. It also checks the count of APIs, the second API's name, and the Platform pair's key and value. The refusal test bumps the fake later version to 4, and the message becomes "expected a whole number from 1 to 3 at format_version, found 4". The replace length of 19 still fits, since "\"format_version\": 3" is the same length as before.

I also need a real version 3 fixture, sweep-v3.json, with gl and vulkan lines. Its keys in order are Vendor, Version, Renderer, Platform, Vulkan, Staging. The existing sweep-vulkan.json and sweep-quick.json fixtures are reused as the older versions.

Beyond this file, the sweep has to fill the list from each API's header lines when it writes the record. The simulated sweep test elsewhere already expects environment.api_lines[0] to be "simulated" with first key "Simulated". The record library's reader and writer need the new struct and the version bump. Probably any tool that compares or prints records should show these lines too, and that still needs a look.